When a transaction cannot begin or cannot commit, the error is reported as though a statement whose text is just "begin" or "commit" had failed. Whoever reads it has to guess what went wrong. These failures should say plainly that the transaction could not be started, or that the commit failed, followed by the database's own error text. A timeout should still be reported as before.

The store also has two places that read a result set under a time bound. They should behave identically: if rows stop arriving partway through, that is always a failure and never a silently short result.

Today every failure goes through `failed(const QSqlError&, const QString& sql, const CallDeadline*)`. It sets `suspect_` so the next activation reconnects. If the deadline has expired, it wraps the text in the "数据库%1秒内没有应答，连接已断开" message, and in every case it builds the text with `describe(e, sql)`. `Transaction`'s constructor and `commit()` go through the same path, passing "begin" and "commit" as the sql. That is probably why these errors read like a failed statement rather than a failed transaction. The raw driver error is available from `database().lastError().text()`, so a direct message can be built from it.

I want the suspect-marking and timeout wrapping to stay in one place. So I am splitting `failed` into two overloads. One takes ready-made text and a deadline and does the real work. The existing one formats with `describe` and forwards to it. The transaction code then passes "无法开始事务: %1" or "提交失败: %1", filled with the error text. It still passes its own deadline, so an expired bound still produces the timeout wording and the connection is still marked suspect. Inlining the suspect and timeout logic into the transaction methods would have duplicated it, and a second copy is exactly what drifts.

The second problem is in `exec`. It takes an optional outer deadline, and when one is given it still constructs its own `CallDeadline`, with an empty `QSqlDatabase()`, only to ignore it. That nullable pointer exists because `select` and `events` each open the database and create a deadline meant to cover both the exec and the row reading. Each then copies the `next()` loop and the trailing `lastError().isValid()` check. I'd rather not keep threading a pointer through `exec`. Instead, `exec` keeps its simple signature and always owns its deadline. A private `run` does the prepare/bind/exec work against a deadline passed by reference. A new `eachRow` opens the database, creates one deadline, calls `run`, drives the loop, and throws if the rows stop coming. `select` becomes a thin wrapper that maps each record through `rowFrom`. `events` pushes its four columns into the vector inside the callback, then keeps its `query_->finish()` and its `std::reverse`.

A few edge cases matter here. The deadline in `eachRow` must be created before `run` and stay alive through the whole loop. Otherwise a forward-only PostgreSQL query could stall while rows are streaming, with no bound on it. The callback receives a `const QSqlQuery&`, which is enough for `value()` and `record()`. If a callback throws, the exception propagates out of `eachRow` as it used to out of the hand-written loops. `events` still calls `finish()` afterwards only on success, as before.

The header needs the new text overload of `failed`, plus `run` and `eachRow`. The defaulted `outer` parameter goes away, and I'll check that no other caller passed a deadline to `exec`. Separately, the call registry's `remove` can become void. It no longer needs to report whether the call fired, since `fired(id)` can still be queried. I still need to check every caller of `remove` to confirm none relies on its return value.

Tests should check several things. A failing begin reports "无法开始事务:" with the driver text, and a failing commit reports "提交失败:". When the bound expires during either one, the timeout wording still wraps the message. In both cases the next activation reconnects. `select` and `events` return the same rows as before, and `events` keeps its ascending order after the reverse. If a result set errors partway through, both throw instead of returning a truncated list.